A recording depends on its grabbers for its whole life. Deleting a grabber mid-recording ends the recording. A recording that can never work, such as one with an odd video size, is not refused up front, so a missing DISPLAY is reported instead of the real problem. Settings should be checked, and the request fixed, before any source opens. After that, grabbers may go away while recording continues.

Today X11Capture::connect does some validation that belongs earlier. After opening the X connection and finding the root window, it rejects an empty capture area. It then rejects an area not inside the screen. Both messages come from a local describeRect helper, and lostError uses the same helper. The recorder is moving to build a complete request on the owner's thread before anything starts, so plain setting errors like an empty area should be caught there, before a display is even opened. If the check stays here, a bad area with no DISPLAY shows up as a connection failure. I'll drop the empty-area check from connect. The containment check stays, because only this code knows the root size.

The area is now described in several places, so I'll format it with a shared describeArea instead of a private copy. That keeps the wording identical whether the grabber or the capture reports it. I still need to confirm that the upstream check really rejects empty areas, so an empty one never reaches connect. Tests should pin down two things. An odd size with DISPLAY unset must report "301x200" and "odd". Deleting both grabbers during a recording must leave it running until stop, with no encoder errors and a file longer than 1.5 seconds.